The whole-apply check in the kill-the-writer test fails by mistake when the writer is killed before it applies anything. In that case the recent list stays as prepared and has no first entry. That state is valid and should pass, so the test only flags real partial applies.

Today `expectWholeApply` requires no problems, an intact fixture, and the list matching the wide list. Then, whenever `s.list.first()` is not empty, it requires the mail name to equal that first entry and the wide mail name to be `C:\Stat\` plus it. An empty first entry is the only thing treated as "nothing applied". A writer killed before its first apply leaves no File0 at all, and the state reader reports that slot as the marker `<missing>`, not as empty. So the helper compares the mail name against the literal `<missing>` and fails, even though the registry is consistent.

I will skip the mail-name comparison when the first entry is either empty or `<missing>`. The list-versus-wide equality still catches a half-written rotation. I could instead make the reader return empty for an absent value, but `<missing>` probably distinguishes "absent" from "present but empty" elsewhere, so I keep the reader as it is and widen only this condition. I will add a short comment saying why. A kill landing before the first apply should now pass. A kill after it must still pin the mail names to File0.